The Scientific model's keyboard is incomplete. The function keys F1 to F12 do nothing, although they should reach the logarithm, power, root and trigonometric keys, with Shift giving the inverse trig functions. Several letter shortcuts are also missing: P for pi, I for 1/x, º/ª for the degree separator, N for factorial, and O, H and D for the base conversions. In hexadecimal mode there is no way to type the digits A to F from the keyboard. Users expect all of these to work like the on-screen buttons. Lowercase letters should keep their current meanings.

Today `kScientificKeyDown` ends after the Shift+digit memory rows, and a comment marks where the function keys belong, so F1 to F12 match nothing in this table. `matchKeyDown` walks the rows in order and returns the first row with the right key code whose `shiftState` is `kAnyShift` or equal to the current state. That ordering is what makes shifted variants work. For F9, F11 and F12 I put the `kShiftOnly` arc rows before the `kAnyShift` sine, cosine and tangent rows. Shift then reaches the inverse function, and any other state falls through to the plain one. F1 to F8 have no shifted meaning, so one `kAnyShift` row each is enough. F10 is left out entirely, and I note that in the comment. I write the codes as offsets from `kVkF1`. That assumes the F-key virtual codes are consecutive, which they are for the usual virtual-key layout, but it is worth a quick check in the key-name code.

The character rows are missing pi, reciprocal, the degree separator (º and ª on one row), factorial, and the octal, hex and decimal conversions. I add them where the placeholder comments sit, so the order in which rows are tried stays as intended. X and Y for the statistics entries are still pending, so that comment stays.

Hexadecimal input is the harder part. The table cannot hold it because capital A, C, D and E already belong to AC, C, DEC and EXP. The mapping depends on the model's number mode, and the tables are static. Adding mode-specific tables would duplicate every row for the sake of six letters. Instead I add an overload of `matchCharacter` that takes `hexadecimalMode`. When the mode is set and the character is a capital A to F, it returns a hex digit before the table is consulted. Otherwise it defers to the existing two-argument function, so lowercase letters keep their rows in every mode. The digit comes from `KeyId::hexDigitA` plus an offset. That depends on `hexDigitA` through `hexDigitF` being contiguous in `KeyId`, so I need to check the enum, and a test should pin it down. The header gets the declaration and a comment on the casing rule. Callers that know the current mode still need to be switched to the new overload. I have to find where characters are dispatched and confirm the mode is available there.

Tests should cover these cases:
- F9 with Shift gives `arcSine`, and without Shift gives `sine`. The same holds for F11 and F12.
- F1 gives `log10` whether or not Shift is held.
- F10 gives nothing.
- In hex mode, 'A' gives `hexDigitA` and 'F' gives `hexDigitF`, while 'a', 'c', 'd' and 'e' still give their table keys.
- Outside hex mode, 'A' gives `allClear`.
- In hex mode, 'G' falls through to the table.
- 'P', 'I', 'º', 'ª', 'N', 'O', 'H' and 'D' give their new keys.